During a Metropolis fit, every row prefetches the climate data for the current and next fitted rows before it runs. On small fit sets, where all the climate already stays in the CPU caches, this prefetching gains nothing and only adds overhead to each row. Prefetching should happen only when the fit set is large enough for it to help, and small fits should not pay for it.

Right now TMyMetropolis::RunRow always calls m.PrefetchRow on the current fitted row's climate (with true) and on the next row's (with false), then runs the model. The reason is that rows run one after another, so fetching the next row while this one runs hides memory latency. That only pays off when the whole data set cannot stay cached. When nb_fit() is small, everything is probably hot after the first sweep, and the prefetch calls are pure cost, paid on every row of every iteration. The fix is to gate both calls on fit_.nb_fit() reaching a threshold. I'll use a named constant in the anonymous namespace, PREFETCH_ROWS = 1000, rather than a bare number. I'm choosing a simple size gate over tuning inside PrefetchRow itself, because RunRow is where the row count is known.

The existing bounds checks on p and p + 1 stay as they are inside the gate. The comparison is >=, so a fit with exactly 1000 rows still prefetches. The threshold is a heuristic. A test should pin down that the model's predicted dates and the missing-temperature count are the same whether or not prefetching runs, for example with fits just under and just at the threshold. That confirms prefetching affects only speed and never results.